Prepared reports cannot be printed or previewed today. A report can be prepared and then exported to PDF, PNG or XLSX, but a host that used to call the print set-up dialog, direct printing, printing after the dialog, or the preview on a prepared report has nothing to call. We need those calls on the report object. They should show the station's printers with the report's current printer selected. They should send the prepared pages to the chosen printer, or to the user's default one, and fall back to a file when no printer exists. They should refuse clearly when nothing has been prepared.

Today TprCustomReport holds the layout, the bound datasets and the prepared pages. TprReport can turn those pages into PDF, PNG or XLSX through its exporters. Nothing sends them to a printer or opens a preview, so host code written against the old print API has no entry points. The dialog service already has input requests with a kind, caption, prompt, items, value and buttons. It is getting new print_setup, print_mode and select_printer kinds, and the headless dialogs can answer them. The print queue and preview headers provide send_to_print_queue and preview_host.

The base class does not know what format the queue should receive. A graphic report should hand over a PDF, and a text report probably needs raw bytes. So I keep the printing flow in TprCustomReport and add three pure virtuals: write_print_file, print_file_extension and print_raw. TprReport implements them with export_to_pdf, ".pdf" and false. A switch on report type in the base would look simpler, but it would tie the base to every subclass.

SetupPrintParams sends a print_setup request with items from impressoras_instaladas() and value set to PrinterName. If the user cancels it returns false. Otherwise it stores the trimmed answer in PrinterName. PrintPreparedReportDlg runs that dialog and prints only when it is confirmed. PrintPreparedReport throws EZpkError when pages_ is empty. Otherwise it writes to a temp file named with the pid and the object address, so two reports, or two processes, never collide. A small guard struct removes the file on every path, including a throw from the queue. That relies on lp copying the job into the spool before it returns. The job title is the layout file's stem, or "relatorio" without a layout. outcome.file goes into last_print_file_ so LastPrintFile reports where a printerless job ended up. I ignore the temp_directory_path error code. If it fails, the path comes back empty and the file is written to the current directory instead. PreviewPreparedReport fills a PreviewRequest with the stem and the Title and passes it to preview_host().

Tests should check the empty-pages error, that a cancelled setup returns false and prints nothing, that a confirmed answer is trimmed into PrinterName, and that the temp file is gone afterwards. The headless dialog test for the new kinds covers the echo and the preselection.